The package checker learns what the updater drew on screen by having the host backend write a JSON draw log into the session directory and then parsing it back. It identifies each text by pixel numbers: a band top of 200, 300 or 456, and a font height of 32, 24 or 0. It also keeps its own copy of the screen texts' keys, fonts, capacities and fallback strings. The text-fit check measures every text against the message band's width, whatever band the text really uses. I want the checker to take the screen's own definitions of bands, fonts and texts, so it cannot drift from what the panel does and each text is judged against its own band.

Right now `StartSession` points `options.drawLogPath` at `root + "/draw.log"`. After `ProgramEntry` returns, `ReadDrawnTexts` reads that file line by line. It parses each line as JSON, skips anything whose `op` is not "text", and keeps the text, `rect[1]` as the top, the `font` height as an int, and `cut`. The callers then compare those ints with `kPromptBand.top` and `kMessageBand.top`. So the check depends on two things: the exact shape of a log format, and pixel coordinates that only stand for bands and fonts by convention. `RunRecord` keeps only `language.name`. Because of that, `CheckOutcome` rebuilds the Language.ini path by hand and rereads "Error" with its own hard-coded default string.

I'll record the texts in the same process instead. The updater runs in-process, so I can install a `DrawingHook` around `ProgramEntry` whose callback pushes into `record->texts`, and clear it straight after. The draw log, its path, the JSON parsing and `<fstream>` all go away. The hook report carries a pointer and a length, so I build the `u16string` from both rather than relying on a terminator. I leave the log option itself unset here. Whether the backend should still support it for other callers needs a separate look.

Next comes turning a report into meaning. `BandAt` compares the drawn rect with `BandRect` for Message, Prompt and Footer on all four edges, and returns `std::nullopt` when none matches. That keeps texts drawn outside the bands instead of misfiling them. `FontOf` asks `IsScreenFont` for the large font, then the small one, and otherwise says Default. `DrawnText` then holds an optional `ScreenBand` and a `DrawnFont`, not raw ints. Its callers compare against `kPressText.band` and `kErrorText.band`, so the mapping from text to band lives in one place, the screen's table. `RunRecord::language` becomes the whole `Language`, filled directly by `ChooseLanguage`. With that, `CheckOutcome` can call `ReadScreenText` with `kErrorText` and stop duplicating the path, the default and the capacity.

`IsCut` currently takes `bool fitted` and always uses the width of `kMessageBand`. I'll have it take the `ScreenText` and use the width of `BandRect(screenText.band)`. A text is cut when its large width exceeds the band and either it is not a Fitted text or its small width also exceeds the band. That keeps the old "Start" behaviour of large font only, but now derives it from the table. On the check side, `ScreenTextsAfterUpdate` walks `kScreenTexts` and skips Default-font entries. It reads each key with that text's own capacity from `language.textsPath`. The struct it returns is renamed to `LanguageText` so that the screen's `ScreenText` name is free.

Measuring also has to follow the screen's API. `SetUpScreen` now takes `InitialFont::Large` instead of `true`, and the release call is `TearDownScreen`. Both probably come from the same rework of the display code, and I'll confirm their signatures there. `FontOfScreens` and `ReadProfileLines` keep their behaviour.

Tests should cover these points. A run that ends in failure records the message and prompt texts with the right `band` values, and the outcome matches the localized Error text read through `ReadScreenText`. A text drawn off-band gets no band. Each text records the large, small or default font correctly. `IsCut` uses the prompt or footer width for texts in those bands. A large-only text wider than its band counts as cut even when its small width would fit. A fitted text counts as cut only when both widths overflow.